Recorded files keep no summaries per session, so anything that wants a session's overview has to go through all of its raw rows. Summaries should be kept up to date while recording and be final when the session ends. A batch that is retried must never be counted twice. Sessions recorded earlier, which have no summaries, should be filled in gradually. None of this may slow live recording, make it wait on locks, or hold up stopping. A file whose session is marked ended should always hold that session's complete summaries.

Today the writer thread's `CommitBatch` opens a transaction on the first item offered and writes each item into its table. It then sets `last_t_ns` on the session row and commits. If the commit fails on a lock, the batch is rolled back and offered again whole. At stop, `Run` raises the busy timeout, commits what is queued and, unless the writer has failed, marks the session ended with an `UPDATE` of its own. Summaries are not kept anywhere.

The summary state has to follow the same commit-or-rollback rules as the rows. I want to feed each item to a summary keeper inside the batch loop, right after its row is stepped, and flush the keeper's pending writes inside the same transaction before the `last_t_ns` update. The in-memory side is the tricky part. A rolled-back batch is offered again, so whatever the keeper added has to be undone unless the transaction committed. A scoped `SummaryKeeper::Batch` guard does that: it rolls back by default, and I mark it committed only after `transaction->Commit()` succeeds. I could instead compute summaries with one aggregate query at the end of the session, but that makes `Stop()` scan the whole session under the longer timeout, which is what the shorter per-commit timeout is there to avoid. I could also write summaries in a second transaction after each commit, but a failure between the two commits would leave the summaries out of step with the rows.

Ending the session should become atomic as well. A new `EndSession` opens a transaction, lets the keeper finish its last summaries up to `m_lastT`, sets `ended = 1` and `last_t_ns`, and commits. Any `DatabaseError` still goes to `Fail`. That way a reader never sees an ended session without its final summaries.

The keeper needs the session id, which exists only after the session row is inserted. So the member starts as a placeholder, constructed from 0, and is reassigned right after `LastInsertRowid()`. `EndBatch` also needs a wall-clock time for the newest item. I take `wall_ns` from whichever item has the largest `t_ns`, updating on `>=` so that on a tie the later item wins. If no item is offered there is no transaction, and the keeper's batch end is never reached. Backfilling older sessions goes in `CatchUpSummaries`, called between commits when not stopping, with a time budget `kCatchUpBudget`. It returns early when the writer has failed, or when `m_busySince` is set, so no extra work is done while the live batch waits out a lock.

Other changes follow. The header gains the include, the two private methods and the `m_summaries` member. The keeper itself, its tables and the budget constant need writing. Whatever reads summaries probably needs a look too. `Item` has to carry `wall_ns`, which I should confirm.

Tests should pin down several things. A batch rolled back on a lock and then committed must produce summaries equal to a single clean commit. An ended session's summaries must match its raw rows. A session stopped while the file stays locked must not be marked ended without summaries. An older file with sessions lacking summaries should have them filled in over several idle cycles, and no catch-up should run while a batch is held by a lock.